The beam-column check works out the class-to-moduli choice, the plastic moment Mp and the weak-axis resistance Mry inline. The new design report has to show these same values. It needs them from the header so the report and the check cannot drift apart.

Right now unguardedCheck decides plastic versus elastic moduli with FlexuralClass == 1 || FlexuralClass == 2. It computes Mp as ModulusX * fy * 1e-6 and Mry as phi * ModulusY * fy * 1e-6, all written out in its body. The new beam-column report formatter has to print the same moduli, Mp and Mry. Its ReportInput notes that FlexuralClass "decides the moduli, like the check". If the formatter copies those expressions, a later fix to one place would leave the other behind. So I'm declaring usesPlasticModuli, momentCapacity and weakAxisResistance in this header, next to the existing elasticBucklingMoment and strongAxisResistance helpers, with doc comments giving the formulas and units.

The check itself then calls these helpers. The arithmetic stays the same, so results must not change. Mry stays phi Z Fy with no lateral-torsional reduction on the weak axis. A test should pin down that classes 1 and 2 return true and 3 and 4 return false. It should also check that a few hand-worked values come out bit-for-bit equal to the old inline results.